Process-wide configuration state is split today. Create mode and the file-name stacks sit as statics on SmallConf, while the rest lives elsewhere. Each test fixture has to reset the pieces it knows about by hand, so state can leak between cases. One call should put all of it back to its starting values.

In this test file, ProgramTest overrides TearDown only to call setExecutionBudget(0) before RivodeTest::TearDown. One test flips create mode directly through SmallConf::create_mode. The budget reset is a one-off patch for this file. It exists because nothing resets all the process state at once. SmallConf::ResetState covers create mode and the file stacks, but not the budget, the directive sandbox or the log channels. I am moving create mode, the file stacks and the push counters into ProcessState, with one resetProcessState that also resets the log and error channels. Once that reset runs before and after each case, the ProgramTest override becomes redundant and I can delete it.

This file then writes processState().createMode instead of the removed static, which means it needs ProcessState.hpp included. I assume RivodeTest's fixture calls the new reset; I need to check that. If it does not, dropping the override would leak a leftover budget into later cases. The Tree test that sets many of the fields and then resets pins this behaviour down.